The sleep test for the sound output does not test what it claims. It is meant to show that the first click and the first Read after the sound card has slept can still be heard. But it records the monitor with a recorder whose stream keeps the output awake, so the output never sleeps while the test listens. The sound is always played on an output that is already awake. The test should listen in a way that lets the output sleep. It should check that the output is asleep just before each sound is asked for, and that the sound is still heard.

Today both firstClickIsHeard and firstReadIsHeard call recorder.start() before anything is played. That recorder uses parecord, and the recorder's own notes say a parecord stream keeps the output from suspending. So after start() the null output stays awake for the whole recording. The click or the Read is then played on a running output. The SUSPENDED check comes only after recorder.stop(), which proves only that the output sleeps once nothing records. The case the header describes, an output asleep when the sound is asked for, is never exercised.

The recorder now has startLettingOutputSleep(). It records in-process on a stream that does not stop the server from suspending the output. I'll switch both tests to it. The server still wakes the output for a new stream, this one included, so starting the recording is not enough. I have to wait, with QTRY_COMPARE_WITH_TIMEOUT on outputState() and kSleepBoundMs, until the output reads SUSPENDED. Only then do I play the click or click the Read canvas. That wait is the real precondition of the test, so it belongs before the sound, not after.

In firstClickIsHeard I'll create the sound with click() before starting the recording, not after. Making the sound probably opens its stream. Doing that first means the wait for SUSPENDED covers whatever it wakes, and the output is seen asleep right before Play(). Then playing.wait() confirms the server started it.

The fixed QTest::qWait(kHeardWithinMs) after the sound no longer fits. The new stream gets samples only while the output is awake, and the output sleeps only after it has been idle for a while. So waiting for SUSPENDED again, with the recording still on, does two things. It lets what was played reach the monitor before I stop. It also shows that the recording itself keeps nothing awake, which is what makes the first wait meaningful. That replaces a guessed pause with a condition. kHeardWithinMs becomes unused and goes away. In firstReadIsHeard, the later SUSPENDED check and playbackStreams() == 1 move before recorder.stop(). They then assert that the output sleeps with the recording running while the click's stream stays ready.

The amplitude and loudness checks stay as they are: peak above 3000, and at least 10 ms loud for the click or 500 ms for the Read. The recording leaves out the time the output slept. So judging by peak and loud length, rather than by duration, still holds. The header comment gets a sentence saying the recording lets the output sleep, so that it is still asleep when the sound is asked for.

Edge cases: the output might not suspend at all on a busy machine within the bound, or a cork that is never made could keep it awake. Either fails loudly at a SUSPENDED wait, as it did before at the check after recorder.stop(). The Sound changes that cork the stream after the newest play drains, or at once when a write fails, are what should let that second wait succeed. So the test now pins down two things: the first sound after sleep is heard, and the application lets the output sleep again after it.